The function oracle's datetime expressions over the column w cover extend() truncations and a datetime plus-or-minus interval form, but never produce an INTERVAL DAY TO SECOND value. So the server's interval arithmetic and the way it renders intervals as text go untested. Two cases are needed: the difference between w and a fixed datetime, and a multiple of an interval literal. That covers negative intervals, day counts of more than two digits, and multiplication by zero or by a negative factor.

Right now the datetime branch of FunctionOracle either returns an extend of w over a unit range, rendered by dtText, or falls through to the existing datetime-plus-interval case that picks days, hours, minutes, seconds and a sign. Nothing yields an interval as the result, so the subtraction of two datetimes and scalar multiplication of an interval are never compared against an expected string. To predict these I need two small helpers. One turns the six datetime fields into a count of seconds, using daysFromCivil. The other renders a signed second count the way the server writes a DAY TO SECOND interval: an optional minus sign, the day count, then zero-padded hours, minutes and seconds.

For the difference case I build a random fixed datetime. Picking a day offset of up to 27 from the first of the month keeps every month valid, and civilFromDays normalises it. I emit it through dtText as a year-to-second literal, and the expected value is secondsOf(r.dt) minus that constant. For the multiple, I take an interval of up to 300 days plus a sub-day remainder, declared as day(3) to second. Three digits are enough for 300 days, but n ranges over -3 to 3, so the result can reach about 900 days, which is still within three digits. I add (w - w) so the expression still depends on the row, and I assume the result takes the wider precision. That assumption needs checking against the server.

The edge cases are a zero result, which should render as "0 00:00:00", and negative results, which carry one leading minus over the whole value. I am guessing at the server's exact spacing and padding of days, so a test should pin down a negative, a zero and a three-digit-day case.